When list reloading runs with the updown feature turned on in the config, the users that updown supplies should be added to the white list file before that file is read, so they count in the same reload. When updown is not enabled, no exchange should happen. At present updown users are not part of the reload that fetches them.

The test introduces a way to hook the updown exchange into the reloader, which I will call setUpdownStep. I want reloadLists to check the config's [updown] section for "enabled" and, when it is set, run that step before it reads 白名单.txt. The step appends entries such as "C777=n#777", and the same reload then parses the file, so store.contains(White, "C777") holds right away. Doing the exchange after the read, or as a separate pass, would leave a one-reload lag. The order inside reloadLists is what makes this work. The config is probably re-read on every reload, because the test rewrites it between two calls on the same reloader, so an enabled value cached at construction would fail.

The test pins three things. With no [updown] section the step runs zero times and C777 is absent. With enabled=1 it runs exactly once per reload. Existing entries such as "111" stay alongside the appended ones. The real network exchange probably still needs to be wired up as the default step, and that code needs a look.